Reading a real-valued setting from the instrument currently treats a reply with no number in it, such as "letters", as zero and reports success. Trigger level, ranges, sample rate and the measurements all do this. A garbled reply then looks like a real reading of 0. Real reads should refuse any reply that is not one decimal number, report it as not recognised, and leave the caller's output untouched, the same way integer and enumerated reads already do.

Today QueryForDoubleResult dereferences the reply variant. If it is a BSTR, it runs com::ParseDoubleLenient on it and returns S_OK no matter what the text holds, so "letters" becomes 0.0. Only a non-string reply that ToR8 cannot convert gets reported. get_TriggerLevel goes its own way and just calls reply.ToR8. I want one rule for every real read, so I'm factoring it into a NumberOfReply helper built on a ReplyNumber parser. When there is no number, it throws a Refusal carrying ReportError(msg::kResponseNotRecognized, E_FAIL). That fits the RunMember wrappers: the failure propagates, and the output pointer is never written. The error query stays lenient, since a missing number there still means error 0.

The core test that expected "letters" to read as 0.0 with S_OK now contradicts the new rule. I'm dropping that step and its entry from the expected sent-command list, and the refusal cases move into the settings tests. Those tests should pin down the accepted forms: sign, leading or trailing point, exponent, surrounding blanks and CR/LF, and underflow to 0. They should also pin down the refused ones: empty, hex, nan, inf, overflow like 1e400, a truncated exponent, units, embedded commas or spaces, and binary junk. For each refusal the output must keep its prior value. The member fault table also needs a real flag so that garbage replies to real members expect the not-recognised description.